The benchmark file fails to build. The Prompts interface's messageBox now also takes the button that should be the default, and SilentPrompts still overrides the old signature, so the override no longer matches. The file also keeps its own copy of the CPU-time helper and the Runs timing struct, which other benchmarks probably need as well. The benchmark should compile against the current interface, still answer every message box with OK, and time its runs the same way the other benchmarks do.

The benchmark defines a SilentPrompts that overrides messageBox with five parameters: parent, text, caption, buttons, icon. The interface now adds a sixth parameter, a MessageDefault. QtPrompts, ConsolePrompts and the test recorder already take it, and the free messageBox function forwards it. SilentPrompts still has the old signature. Because it is marked override, the mismatch is a compile error rather than a silent new overload. The fix is to add an unnamed MessageDefault parameter and keep returning IDOK. The benchmark never looks at which button is the default, so nothing else about its answers changes. With the longer signature the one-liner is too long, so I split it across lines.

The file also holds cpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a Runs struct. Runs records the wall-clock time from QElapsedTimer and the thread CPU time of each run, and formats the median wall time, the median CPU time and the maximum wall time over the run count. Other benchmarks probably want the same measurement, so I am moving it into support/bench_runs.h and including that header. Copying it into each benchmark would let the copies drift apart. The header must keep the same names, Runs, time, median and text, so the uses later in this file compile unchanged. It is worth checking that the header brings in QElapsedTimer and the algorithm and ctime headers that Runs needs, and that this file still includes what it uses itself.

There is no behaviour to test beyond building. The benchmark should compile, its message boxes should still return IDOK, and its timing output should keep the same format.